On Linux desktops the task bar shows no progress while a CBZ is being built; only Windows gets the indicator. The launcher entry should show the progress there too. With no session bus reachable, the program and its tests must keep working without errors.

ShellTaskbarProgress keeps its own range, value and visibility, and publish() forwards them only to the native Windows indicator when QUIREVALE_HAVE_WINEXTRAS is set. On Linux nothing reaches the desktop. I want it to also drive a LauncherEntry built from the desktop id. That entry gets a fraction worked out from value, minimum and maximum, and it gets 0 when the maximum does not exceed the minimum. To keep the bus quiet, publish() sends only when the fraction or the visibility has changed, and it sends nothing while the indicator stays hidden. One last hidden update still goes out after a visible state, so the indicator is cleared.

The risky case is a machine with no session bus, for example CI or a headless run. A test should pin this down. With a bus address that leads nowhere, LauncherEntry::update returns false instead of failing. ShellTaskbarProgress can then be shown, set, hidden and still report its value. The test file also needs to include the new header.